Several source lines in the bundle-path code, and probably elsewhere in the project, run past the line width our formatter is meant to enforce. That makes the code harder to read, gives noisy diffs, and trips any format check. These lines should be wrapped to the configured width without changing behaviour.

In MainBundle, resourcesDirectory and helpersDirectory are one-line bodies that join root_ with "Contents" and then "Resources" or "Helpers". The candidate path in resource is also built on a single long expression. These lines run past the width the other code keeps to. The same pattern shows up in the installer scenario test, the tools test and the package-builder header, so the real cause is probably that the column limit was lowered, or the files were never reformatted after it changed. I'll rewrap each line the way the formatter would: function bodies go on their own lines, and a long initializer breaks after the equals sign with a continuation indent.

The logic stays the same. resource still returns nullopt unless is_regular_file succeeds for name.extension under the Resources directory. That means this is purely whitespace, and no new test is needed. The existing suites passing unchanged, plus a formatter check coming back clean, is the confirmation I want.